When a taper step is cut by sections, the set-up contour goes to the writer with no offset. The tool's centre then runs along the drawn wall, and the tool cuts its radius into the part. The set-up contour should keep the tool and the stock off the part, the same way the other contour commands already do.

In WriteContourCommand, the preceding branch already puts an offset in work_.d1 and sets flags |= 3 when that offset is non-zero. A command with code::kSetupContour gets no such branch, so d1 stays unset and the sections are cut on the drawn line. The sections run with the tool's side on the contour, so the centre has to sit left of the contour as drawn. The offset is contourStock, plus the tool's radius (diameter × 0.5). The radius is left out when compensationOn is set, because the machine offsets the tool itself, and when contourCentreFlag is 1, because the contour is then the centre path. I'm copying the existing branch's shape rather than adding a separate path, so the overrun logic picks up d1 the same way for both.

Once d1 is set, the overrun code that ends on an arc will use it. Its sign flip on CommandValue3 in OverrunPass probably sent the run-on the wrong way round the arc when walking back, so that needs fixing at the same time. The tests should check that the sections stay the tool's radius inside the rectangle. They should cover compensation, centre-on-contour and stock, plus a negative pitch around rounded corners.